When adding an operator through the operator list, the operator is saved first and its department visibility afterwards. If saving the visibility fails, the operator stays in the database with the wrong visibility, and the error ends the action. The operator and its visibility should be stored together or not at all. A failure should show the editor again with the entered values, so the user can retry or cancel.

Today btnAdd1Click loops on the editor and calls m_set->AddOperator inside a try. A QmError there shows the message and reopens the editor. Only after the loop does it add the list item and call SaveDeptRights. The existing comment admits the gap: once the operator exists, a reopened editor could only report the name as taken, so a visibility failure simply ends the action. The result is an operator whose visibility differs from the ticked departments.

I'll run both AddOperator and SaveDeptRights inside Conventions::InTransaction, which means including EntitySet.h. That way a failure rolls back the database side and can take the same retry path as a taken name. The database rollback probably doesn't undo what m_set holds in memory, though. So I track an `added` flag, and if AddOperator succeeded before the error, I locate the operator by login and RemoveCurrent it. Only then is the message shown. The list item is added only after a successful break. A test should make any write of XRights fail with a trigger. Then it should check that the editor reappears still holding "carol", that the message contains the trigger text, and that neither a database row nor a list item exists.